Day-to-day counters (days a loan has been unpaid, health after a loan penalty or a zombie bite, rounds left after a fight) are plain int arithmetic and can wrap at the limits. A huge or very negative value from a save file could, for example, turn a dead player healthy. These counters should hold at the int limits the way money already does.

Money already goes through clampToInt and grownLoan: it is computed in 64 bits and held within int range. The other counters do not follow that rule yet, so an edited or damaged save holding an extreme value could overflow. For instance, the least int minus ZombieDamage wraps to a large positive health. I want small pure helpers next to grownLoan in the rules header: nextLoanDays, penalisedHealth, injuredHealth and ammoAfterFight. Each widens to qint64 and goes through clampToInt. The day-cycle code that now does this arithmetic inline, wherever it lives, should call them. That keeps every rule in one testable place instead of scattering range checks.

The edge cases differ by rule. Loan days stop at the int maximum. The penalty and the fight floor at 0. The bite must not floor, because a result below 0 means the bite killed, so it only holds at the int minimum. Tests should pin the ordinary steps, the floors, the exact 0 versus -1 after a bite, and both int extremes.